Some newly dealt games in the sliding puzzle cannot be solved: depending on the clock value used as the seed, a fresh board at Basic, Middle or Advance level can come out in an unreachable arrangement. Every new game, at every level, should be solvable.

When a level action (CmBasic, CmMiddle, CmAdvance) is triggered, the form deals a new board seeded from the calendar time. Probably the shuffle places tiles freely, so about half the arrangements have the wrong inversion parity and can never be solved. The inversion-parity rule is the standard check, and it depends on the board width: odd widths need an even inversion count, while even widths also bring in the blank's row. So I want that rule to live in a shared core header, core/InversionRule.h, exposing SolvableByInversions. Both the dealing code and the tests can then use the same definition. The shuffle will probably still need its own fix so that it only produces valid boards.

For the test I fix the seam's Calendar.Value at twenty consecutive seconds starting from 1700000000 and trigger each level. After every deal I assert that Board(form) passes SolvableByInversions. The failure message reports the level's objectName and the time, so any seed that produces a bad board can be replayed. Twenty seeds per level makes it very unlikely that a parity bug goes unnoticed.